The automatic save of the car file happens whenever the page names the controller's car and the car number was read in this connection. It takes no account of whether the page's calibration curves are what the controller actually holds. If a curve is reshaped on the page but not yet written, the car file gets curves the controller does not have. The car file should only be saved while the page's curves match the controller's.

Today the due check requires five things: the car number was read in this connection, the page has no unsent change, the file is named, its name is valid, and the file's stem equals Configuration.Car_Number. Nothing in it compares the curves on the page with the curves the controller holds. Curve edits probably don't set Page_Unsent the way other field edits do, so a shaped curve slips through to the car file. I'll keep a per-curve record in Request_State of the points the controller holds, known only once read or written in this connection. It is filled when a block decodes, staged when a sub-block encodes, and promoted when a write ends. A link loss clears it. The due check then requires every curve shown to match its held record. The VAC curve only counts when the controller has VAC. Staging matters because a write can fail midway, and an encoded curve is not the controller's until the write completes.

In the existing auto-save table test, each row has to seed the held curves from the current ones. Otherwise every row that expects true would fail. I'll add a row that is otherwise due, where one output point of the first curve differs from the held copy, and expect it not to be due.